When a line or train description stops early and reading continues only to report diagnostics, a second stopping record can leave its remaining values to be read as keywords, which produces false faults. Line and train descriptions also carry separate copies of this logic. The after-stop diagnostics should be correct, and shared by both.

Today, LineParser and TrainParser each have their own read_after_stop. Each checks status_.extras() and calls begin_after_stop, which saves the model in saved_ and skips the rest of the line if the reader is still on the stop's line. Each then loops read_body or read_records until it gets kGoOn, passes a ReadFailure to fault_after_stop, and calls end_after_stop. The skip happens only once. When a later record inside the loop also stops, the values left on its line are read as keywords on the next pass. The skip also ignores the column.

I will replace the three base calls with a single read_after_stop in DescriptionParser. It takes the stop position and a callback that reads on and says whether it stopped again. It saves the model in a local, so the saved_ member goes away. It skips the rest of the line only when the reader is partway through it (column above 1), both at the start and after every further stop. It turns a ReadFailure into fault 25 and always restores the model. The extras check moves in too, so both parsers simply pass their read loop as a lambda. Tests should pin that several stops in a row give one fault per stopping record at its line, each marked after the stop, and that the model stays as the first stop left it. The fixtures' expected marks, including the note's, need checking against this.